The build produces a GCC warning in `find_fault`. GCC reports that the optional which tracks the opening quote of the string being read may be used uninitialized. The code is correct, but GCC cannot follow the optional through the scanning loop. The warning clutters the build and would fail any build that treats warnings as errors. I want `find_fault` to compile cleanly under GCC and to keep exactly its current fault-finding behaviour.

`find_fault` scans the page up to `min(limit, page.size())`. It tracks whether it is inside a JSON string with `std::optional<std::size_t> open`. A byte of 0x80 or above outside a string, or an invalid or incomplete UTF-8 sequence, is a fault. Inside a string it skips escapes, records the key when a closing quote ends a key at the current level, and faults on control characters. After the loop, if nothing has faulted and the limit lies beyond the page, a string left open makes `*open` the fault. The logic is sound, but GCC's flow analysis loses track of the optional's engaged state across the `break`/`continue` paths, so it warns about `*open`. I want to drop the optional and use a plain `std::size_t` with `std::string_view::npos` as the "no string open" sentinel. That value is always initialized, so there is nothing left for GCC to doubt. Suppressing the warning with a pragma would hide it without fixing the cause, and initializing the optional differently probably would not satisfy GCC.

npos can never be a real index of a quote, because every index is below `page.size()`, so the sentinel cannot collide with a real position. Each check has to change: `!open` becomes `open == kNone`, `reset()` becomes assignment of the sentinel, and the dereferences in the key `substr` and the final "string left open" fallback go away. I'll add a short comment explaining why it isn't an optional, so no one reverts it. Tests should pin down the existing behaviour. A string left unterminated should report the position of its opening quote. Non-ASCII outside a string should fault at that byte. Key extraction should still produce the right path.